The test byte-building helpers can only express fixture bytes as integers, text or fills. That makes known byte sequences, such as captured file headers or fixed records, awkward to write out in tests. Tests should be able to state such bytes directly as readable hex.

The helper header offers Le32, Text, Fill and Cat, plus probably Str, Dim and Le64, judging by the tests that use them. These cover values that have a meaning, but they don't cover an opaque run of bytes. For that, a test today has to spell out a brace list of casts or chain several Le32/Fill calls. That hides what the bytes are. I want one inline helper that takes a hex string like "0C 00 FF" and returns Bytes, so the result can go straight into Cat next to the others.

The format is fixed: two hex digits per byte and one separator between pairs. I step through the string three characters at a time and parse each two-character slice with std::stoi in base 16. A trailing pair with no separator after it still parses, because each slice takes only the two digits and never the separator. An empty string gives an empty Bytes. Malformed input, such as single digits or double spaces, would misparse or throw. For a test-only helper that is acceptable, so the comment just states the format. A quick check should confirm that "0C 00 FF" gives 0x0C, 0x00, 0xFF and that uppercase and lowercase digits both work.